The set-up tool only produces a usable program folder with --demo. Without it, FOLDER gets a database and a data source but no settings, templates, pictures, sounds or record folders, so the station cannot start from it. The demo settings are also a hand-kept copy of the key list that can drift from it. I want every run to produce a complete program folder, with the demo only adding its members, greetings and installation name. The tool should also say where the ODBC user data sources are read from.

Today WriteDemoFiles writes a fixed settings text, a literal kDemoIni with every section and key typed out, plus the templates, pictures and sounds. Only the --demo path calls it. A plain setup therefore leaves no settings file at all. The literal also duplicates the settings key table: a key added to SettingKeys() without being copied into kDemoIni is probably missing from new folders. I am renaming the function to WriteProgramFiles(folder, demo, error), which also creates the log, photo and FTP record folders. The settings come from SettingsFileText(demo), which walks SettingKeys() section by section (SYSTEM, MAIL, IMAGE, VOICE). Each key is written at its whenEmpty default. A small table of starting values covers the keys whose table has no default. When demo is set, a demo table adds the installation name, greeting prompt and sender address. Generating the text from the table keeps the settings file in step with the key list, so a second hand-kept list is no longer needed.

RegisterDsn's comment currently spells out the path rule inline. I am moving that rule into UserDataSourceFile(), which returns an empty string when no file can be named, so the tool can report the file and fail clearly. The setup main and its callers need to switch to the new names.

Tests should check three things. First, every SettingKeys() row appears exactly once, under its own section. Second, the non-demo text leaves appuser empty. Third, the demo text carries the three demo values and no others beyond the starting values.